The analysis window can only open WAV files whose samples it can read as they are: plain 8- or 16-bit PCM. Recordings in 24-bit or 32-bit integer, 32-bit float, extensible-format or RF64 WAV files, which most recorders and editors now write, either cannot be loaded or get the wrong format. I want such files to open and be analysed like a 16-bit file with the same rate and channels. The info panel and the parameters dialog should show what was actually decoded. The file's own rate and resolution should also be visible, so the user knows the analysis works on 16-bit samples derived from a wider file.

Today this file reads the header with ReadWaveHeader and takes its format as the whole truth. LoadSamples works out the first byte from dataOffset plus the column geometry's beginOffset and reads g.byteCount bytes straight into the sample buffer behind a fresh wave header. That is only correct when the file's bytes are already the analysis's samples. ConfirmParameters derives the bit depth from the chosen resolution. FinishRender and CommitSpan pass a.format.bitsPerSample to DrawInfoPanel. The format parser can now tell a wider or extensible file apart through ReadSampleLayout and ReadAnalysedWave. This file just does not use it.

My plan is to keep everything downstream in 16-bit terms and decode at the point of reading. ReadAnalysedWave already reports a header in analysed terms: tag 1, 16 bits, and a dataLength scaled from the source width down to two bytes per sample. It also hands back the layout. So ReadHeaderOf takes its .header, and the span and the shown analysis carry the layout as `source`. Geometry, rendering, scrolling and the written wave header then stay as they are. The alternative would be to teach every consumer the file's real width, and that spreads the change everywhere. Decoding once keeps the 16-bit buffer that the rest of the program, and the playback ring in the scan file, already expect.

Offsets need care. beginOffset is in analysed bytes, so the byte in the file is dataOffset plus SourceBytesOf(beginOffset, source). That scales by the encoding width over two and passes native data through unchanged. I also want to keep the file-relative begin as a.fileBeginOffset, probably for later reads that go back to the file. The read itself branches on IsNativeEncoding. Native data keeps the single ReadAt that the Wine timing note argues for. Decoded data goes through a new ReadDecoded, which reads in pieces of 16384 samples into a width-sized buffer. It runs DecodeSamples on each piece and writes each int16 little-endian into the buffer. Reading in pieces avoids allocating the whole span at 3 or 4 bytes per sample. Each piece's raw buffer is zeroed first. Because of that, a short read near the end of the file decodes to silence rather than leftover bytes. The sample count is byteCount / 2.

The dialog should say what is going on. I fill values.fileRate from the source and set values.decodedResolution from DecodedResolutionText when the source is a WAV. When that text is present, the bit count is forced to 16 and the resolution setting is ignored, because the buffer will hold 16-bit samples whatever the setting says. The info panel takes PanelBits(a) in both FinishRender and CommitSpan, so it reports the decoded depth the same way on both paths. LowResolutionFallback has to copy the source too, or a fallback would lose it.

Some files must still be turned away. ChooseAnalysisFile calls RefuseUnreadableFormat right after the refusal check and before it copies the header and source into the span. The scan file's chooser makes the same call, and its ring reader decodes in the same way, so playback and analysis agree.

Tests should pin down the following. 16-bit PCM and raw files give exactly what ReadWaveHeader gives, are not decoded, and SourceBytesOf is the identity for them. 24-bit stereo at 96000 Hz with 6000 data bytes reports 16 bits and 4000 bytes, and maps 4000 back to 6000 and 400 to 600. Float data counts four bytes per sample. Extensible 16-bit reads with no warning. A load test should also show that a 24-bit span decodes to the expected 16-bit samples at the right file offset.